The main window can fall out of step with the document. If a command or a file open fails partway, for example because memory runs out, the error can escape instead of being reported, and the view may keep showing stale content. After a failed open, the title still names the file that was open before, even though no wave is held any more. A wave that has been replaced by down-sampling looks like the original in the title. A plain Save silently overwrites the source file with the reduced data. I want failures reported and the window refreshed. I want the title to always match the document and to show when the wave is down-sampled, with its rate. Saving such a wave over its source should need the user's consent.

Right now `OnCommand` calls the handler directly, and `OpenDocumentFile` calls `m_doc->OnOpenDocument` directly. Anything the handler or the reader throws, probably `std::bad_alloc` from a large image, goes past the frame with nothing reported. The document can be left half-changed and the views are never told. The title is only recomputed on the success path of an open. When a failed open releases the wave, `OnDocumentUpdated` refreshes the view and the command states but leaves the old file name in the title. I'll run both calls through a guard that reports the failure through `m_pUi` and returns whether the work finished. When a command fails, I call `m_doc->UpdateAllViews()` so whatever the document now holds gets redrawn. When an open fails, `opened` stays false and the existing failure branch runs, which now also calls `UpdateTitle`.

Rather than adding `UpdateTitle` calls at every place the document changes, I'll put it in `OnDocumentUpdated`. Every document change that notifies the views already passes through there, though a failed open does so only when the display kind changes, and that includes the down-sampling replacement. `UpdateTitle` then appends a marker with `m_nSamplesPerSec` whenever `m_bWaveReplaced` is set and `HasWave()` is true. A replaced flag left over after the wave is gone won't decorate the title.

In `SaveDocument`, the overwrite question is asked only on a plain save to a known path of a replaced wave. If the user declines, I don't abort. I set `askName` so the normal save-as dialog opens, which lets the user keep the data under another name. Save As and untitled documents go straight to the dialog as before.

Tests should pin down several things. After opening a good file and then failing on a missing path or a directory, the title goes back to "Analyzer - Sonalyx". The first failed-open test keeps the recent list empty, and its expected message becomes the path followed by the new cannot-open text. The down-sampled title carries the rate. Declining the overwrite prompt leads to the save-as path.